The fast step core still forms the transposed inverse of the tree block in full and multiplies it by a column whenever a step needs X^T u. That is slow, and the per-row bookkeeping for the inverse allocates a separate list for each row. I want X^T u computed directly, with results bit-identical to MatMul(MatTranspose(X), u), so that cold steps get faster without any change to the answers.

Today InverseColumns forms only the columns of the inverse that were asked for. It keeps the non-zero elements of the final rows in polar form in rowTerms_, which holds one vector per row, with haveTerms_ marking which rows are filled. I will add MulTransposed for X^T u. It needs every column, and it has to add the products in the same order the reference transpose-then-multiply uses, because every bit must match, negative zeros included. Both the constructor and the new product must map the wanted columns through the row exchanges, so I will move that mapping into a shared Place helper that returns each column's place in S, with -1 for a column that is not formed.

I will replace the vector of vectors with a single flat terms_ buffer, indexed per row by termStart_ and termEnd_, where -1 means the row is not kept yet. RowTerms returns a small Span over that buffer, gathering the row first if it is not kept. AddScaled becomes a template so it accepts either a Span or a vector. One hazard is that appending to terms_ can move its storage, so a Span must not be held while another row is gathered. Tests should compare every element of full inverses of integer matrices, including singular ones, against the reference, and should compare MulTransposed against the literal product.